Three windows — GesAutomatica, GesPuntos and GesDiplomaCantabria — each declare their own private ListaQt list wrapper and keep the same pair of name-keyed maps for lists and captions. The copies are nearly identical but have started to drift apart. We want one shared way to find a window's lists and captions by name, so fixes land in one place.

Right now GesAutomatica's header declares a nested ListaQt class and two maps. One is listas_, keyed by upper-cased name. The other is rotulos_, which holds labels and frames. The constructor walks findChildren for QListWidget and QLabel to fill them and also adds the Lista frame by hand. GesPuntos repeats this and adds QGroupBoxes. GesDiplomaCantabria repeats it under the member name listas_widgets_, because its listas_ is already taken by ListasDiplomas. The copies differ in small ways: GesAutomatica's QuitaSeleccion wraps clearSelection in a QSignalBlocker so the viewer is not reloaded, and GesPuntos' does not. The helpers Q and FuenteFija are also duplicated.

I'll put this in one shared class, ControlesVentana, built from the window. It takes an option to block signals while a selection is cleared, which GesAutomatica turns on. In the header, the nested class and both maps become a forward declaration and one unique_ptr member. Lista and the caption lookups forward to the shared class, and call sites such as Imprimir_Click ask it by name. Tests should check that lookup ignores case, that unknown names return null, that the group-box frames GesAutomatica and GesPuntos relied on still resolve, and that blocking applies only when asked for.